The network-server tests exercise ser2net and several misbehaving servers, but never sredird, the other common RFC 2217 server, which distributions run one instance per connection from inetd. Operators use it, and it answers a baud-rate set with four more value bytes than asked. We want a real-time case through the serial control and main window showing that, behind sredird, a request such as "清屏" goes through quietly, that changing the devices' rate from the list to 19200 succeeds, and that the rate read-back then reports 19200. The log should note the longer answer.

The test file already drives real servers through the actual serial control and the main window. It has a ser2net helper and an RFC 2217 server helper, and one case where an answer carries more value bytes than asked. That case shows the control accepts the longer answer and logs a NOTE line once per connection. Nothing yet runs against sredird, which is where such answers actually come from. So the coverage is synthetic, and I can't yet say the application works with a server people deploy.

I'll add a `Sredird` helper alongside `Ser2Net`, included from testing/Sredird.h. I'll start it on the simulator's slave path and point TEMVANE_COM1 at its address, as the other cases do. The helper needs to spawn sredird per accepted connection, inetd style. It should also record how many connections there were and each instance's exit code, so the test can check that every instance exited with 0. I'd rather run the real binary than teach the existing synthetic server to imitate sredird. Imitation would only restate my own assumptions about its replies. The helper file still has to be written, and how it finds the binary needs a look.

The case begins like its neighbours, with startUp and a Timer6 tick. Clicking Command38 sends 5a5b60ff9e and gets 88. Nothing should be shown, and the log should be exactly OPEN, SETTINGS 9600,N,8,1, the NOTE for SET-BAUDRATE 00 00 25 80 with four extra zero bytes, TX, RX 88, CLOSE. Setting Combo2 to index 4 should show 修改成功！, leave the simulator at 19200, and leave comm->Settings at 19200,N,8,1.

The rate change spans two connections, because the PC follows between them. So I won't pin that whole log. I'll only check that it contains the NOTE for 00 00 4B 00, and print the joined log on failure.

Then Command24 should raise one message box starting with 波特率：19200 followed by CRLF, and the port should be closed afterwards. After stopping the server, every connection's instance must have exited 0. That catches a server left hanging or killed by a half-closed session. I'll also update the header comment to name sredird among the servers covered.